Every host system has to implement two calls that few callers need: converting a file time to a DOS date and time, and producing the process command line. The POSIX and simulated platforms only forward the conversion to the shared imitation of the Windows rule, and POSIX rebuilds a command line from its argument list. The host system interface should shrink so that variants and wrappers carry less forwarding.

Today FileStamp asks the FileSystem for ToDosDateTime after ToLocalFileTime. PosixPlatform and SimPlatform answer that by calling DosDateTimeOf. Only Win32Platform goes to FileTimeToDosDateTime. The Win32 test TheImitatedConventionsAnswerAsWindowsDoes already checks DosDateTimeOf against that API over a long range of times, including whether each call succeeds. So FileStamp can call DosDateTimeOf directly and I can drop the virtual from FileSystem, from all three platforms and from HostSystemWrapper. The test then calls FileTimeToDosDateTime itself with a FILETIME split from the 64-bit value, using WORD outputs. When the conversion fails, FileStamp must still return -1. Its include of Win32Conventions.h is new.

CommandLine is similar. PosixPlatform reads /proc/self/cmdline and rejoins the arguments, quoting any that are empty or contain blanks. Quotes inside an argument are not escaped, so the result only approximates a Windows command line. FirstArgument is the reader that matters, so it should take the Platform, which provides the command line, rather than a bare ProcessInfo. PosixPlatform then drops CommandLine and the fstream and iterator includes. HostSystemWrapper loses its forwarding and becomes a template over the interface it extends. That lets a variant built over a combination such as LaunchSystem answer the extra calls itself. The TQEFile callers in the tests now pass one system instead of two. Any remaining CommandLine or ToDosDateTime callers still need a look.